Two things in the diff form behave wrongly. When the form opens, before the user has ever had all six file fields valid, the first validity check switches the action controls off, so they lose the initial states the form sets up. After a generate or apply run, the progress window closes before the result box (for example the checksum summary) appears, so the box pops up with the run already looking finished. The controls should keep their initial states until the fields are first all valid, and the progress window should stay up until the result box is dismissed.

Right now `UpdateDiffControls` calls `setActionControlsEnabled(false)` whenever `allFieldsValid()` fails. The comment's reason is that enabled buttons beside a red field would start a run on a wrong path. That reason only holds once the buttons have actually been offered. At start-up the fields are probably empty or partly filled, and the first call already overrides the initial states. I'll add a member, `actionsOffered_`, that defaults to false and becomes true the first time all fields are valid. That happens just before the settings are saved. The disable on invalid fields then applies only after that point. A simpler idea is to skip the first call or to check for empty text. But that would tie the behaviour to call order or to one kind of invalidity. "Has ever been all valid" states the real condition directly.

In `runGenerate` and `runApply`, the `ProgressWindowShown` guard sits in an inner block around the work call. So the progress window closes before `context_.dialogs.message` runs. The result box belongs to the run, so the guard should live for the whole function. Then the window goes away only after the box is answered. That also lets `GeneratedDiff` and `AppliedDiff` be initialised directly instead of being default-constructed and assigned. In `runApply`, the failure message and anything after it will now also appear with the progress window up. I think that is consistent.

For tests, the scripted dialogs get an `onMessage` hook so a test can check, while the box is up, that the progress window is still visible. A second test should open the form with invalid fields and check that the controls keep their initial states. Then it should make the fields valid and invalid again and check that the controls are disabled.